The platform library is to be built and loaded as a shared library, but the scripted-operator types for forms (a step and a rule) are not marked for export. Programs and component libraries that use them across the library boundary should link and behave like every other platform type.

ScriptStep and ScriptRule in platform::forms are plain structs. ScriptStep holds a delay, an action and a control name. ScriptRule holds a form name, a control to watch, the text to look for, and its steps. Neither carries any export marking. Other platform headers are getting the same treatment: Form, Control, AnswersFile, ConsoleScreen, Variant, the serial classes and the poll loop. If the library is built with symbols hidden by default, these two would be the odd ones out. Their type information and any out-of-line members could be missing or duplicated for code outside the library, probably including users of AnswersFile, which hands rules across.

I'll include platform/PlatformExport.h and put its export macro on both structs, the same way the other headers do. Turning hidden visibility off globally or keeping a separate export list would also work. A per-type mark keeps the exported surface visible in the header itself.

A test should build a program against the shared library that constructs, copies and passes ScriptRule and ScriptStep values. It should check that the program links and that the rules it reads drive a form as before.